The graph window, picture export, clipboard copy, printing and the on-screen position readout all draw from one process-wide graph state. That makes them awkward to test, since tests have to reset the shared state before and after each run, and it keeps two graphs from existing side by side. Each graph window should own its graph state, and every drawing, export and lookup path should work on the state it is given.

Today GraphWindow calls paintScreenGraph, lastScreenPlot, renderGraphImage, saveGraphPicture, printGraphPage, drawnCurveValueAt and drawnSurfaceValueAt with only sizes, coordinates, a painter, a file name, a printer or no arguments at all. Underneath, these probably reach the shared state through graphState(), which the image tests read directly and reset with resetGraphState in SetUp and TearDown. The hidden global is the real problem. Every caller shares it, so the window can't hold a graph of its own, and tests leak into each other unless they reset.

I'll thread a GraphState& as the first parameter through the whole rendering chain: renderGraphImage, paintGraph, svgPicture, pdfPicture, saveGraphPicture, graphPng, paintScreenGraph, and prepareScreenGraph, which takes the state plus the fit data. The window passes its own graph_ member everywhere, including printGraphPage and the value lookups in mouseMoveEvent. Headers can forward-declare GraphState rather than include it. I considered keeping a default overload that falls back to the global. I'm rejecting it because it would keep the hidden dependency alive and let callers forget the argument.

Other callers of these functions, such as the print path and any remaining graphState() users, still need a look. The tests should build a local GraphState and drop the reset calls. They should check that a fresh state renders an all-white image, that a size below 1 gives a null image, and that the canvas is back to nullptr after rendering.